When a run covers several directories, it writes a fleet summary into the folder it started from. Each directory still gets its own report page, but none of those pages links back to the summary, so a reader who opens one directory's report has no way back to the overview. Every per-directory page of a multi-directory run should link to that run's summary. A run over a single directory, which writes no summary, should show no such link.

Today generate_report takes the results, the embedded logs, a timestamp and a progress callback, and hands them to page_around. That function writes the head, opens the body and container, then writes the heading, the switcher description and the rest. Nothing tells it whether a summary exists or where it lives. The page cannot work that out on its own. Only the coordinator knows how many directories the run covers and where the run started. So I'll have the caller pass an optional href, and the page will render the link only when one is given. The alternative is passing the run root and the page's directory and computing the path inside the report code. That would pull filesystem layout into HTML generation, so I'd rather not. I'll place the link at the very top of the container, before the heading, and mark it data-addition with its own class so styling can pick it up.

The coordinator builds the href by walking dir.lexically_relative(request_.path) and adding "../" for each part other than ".", then appending summary.html. When there are fewer than two directories it returns nullopt. If a page sits at the run root itself, the href comes out as a bare "summary.html". The href goes through text() so that it is escaped. Other callers of generate_report probably need to pass the new argument too, and that still needs a look. Tests should check three things: a single-directory run has no link, a nested directory gets the right number of "../", and a directory at the root gets just "summary.html".